The reminder clock's catch-up check prepares its SQL statement from scratch on every tick, even though almost every gap it checks turns out empty. The timer fires every two seconds, so the same statement is compiled over and over. The check should reuse one prepared statement per database connection and behave exactly as it does today.

Right now `catchUp` builds a local `SqlStatement` from `db->prepare(catchUpStatement)` for the bare "is there anything in the gap" run. It binds the time and date parameters, steps once, and returns early if nothing comes back. Since the common case is an empty gap, this repeated prepare is the main cost of each tick. I'll keep the statement as a member, a `std::unique_ptr<SqlStatement>` named `gapCheck_`, and record which connection it belongs to in `gapCheckDb_`, using `db->handle()`. If the handle differs or there's no statement yet, I drop the old one and prepare a new one. Keying on the connection handle rather than on the `Database` object matters, because the connection could be reopened under the same object. I'm relying on the assumption that a connection stays alive while one of its statements does, so a stale handle can't be reused by a new connection while I still hold the statement. That assumption probably needs a check.

Before binding I reset the statement, and I reset it again right after stepping. That way no open read cursor lingers between ticks, and the next `due` query starts clean. In the header, `SqlStatement` is only forward-declared, so the destructor has to be defined out of line. I'll also delete copying. A test should run two ticks back to back on an empty gap and then a gap with a due item, and confirm the result matches the old behaviour. It should also reopen the database between ticks and confirm the statement gets prepared again.